The playback channel's video worker can only decode H.264. Recordings coded in H.265 cannot be played at all, and a channel that moves from an H.264 recording to an H.265 one has nothing to decode them with. The worker should decode whichever of the two codings each frame carries and switch cleanly when the coding changes, so both kinds of recording play in every mode.

Right now CVideoCtx::Reinitialise calls codec_.OpenVideo(width, height, outputBits), and OpenVideo always opens the H.264 decoder. Each FrameItem already carries its coding in item.codec, so the worker has what it needs. I want a remembered decoderId_, starting at H.264, and a step in ProcessItem that follows each item's coding right after needKey_ is cleared. Placed there, the check runs on the first accepted frame, which is a key frame. A recording of another coding starts with a key frame, so I can drop whatever the old decoder held instead of trying to carry it over. When the id changes, CodecState::SwitchDecoder resets the context and opens the other decoder while keeping the scaler. It returns false if the decoder cannot be opened, and then frames stay undecoded until it can be. After a successful switch I reapply SetErrorRecognition(0) on the new context. Reinitialise must pass decoderId_ to OpenVideo so a rebuild keeps the current coding rather than falling back to H.264.

A mapping from the coding to the libavcodec decoder goes next to CodecState. OpenVideo gets an id that defaults to H.264, so other callers still need a look but should behave as before. Tests should play an H.264 stream followed by an H.265 one, and the reverse, through one channel and expect both to decode. They should also check that a Reinitialise after a switch still uses H.265.